Decoded frames move between the decoder, the mailbox and the display loop as raw AVFrame pointers. Every caller, tests included, has to remember who frees each one. That has already led to awkward rules such as "a passed frame stays the caller's", and to scattered av_frame_free calls. I want frame lifetime to be owned and released automatically. The tests that drive the pipeline need to keep working under that model.

Right now the mailbox API works in raw pointers. mb_push_at and mb_push take an AVFrame*, mb_take_locked returns one, and each caller frees by hand. In this GL pass test, SetUp drains leftover frames with `while (AVFrame *f = mb_take_locked()) av_frame_free(&f)`, and show_frame pushes the result of make_frame directly. The test also reads the global fb_cur to check which framebuffer the plane scanned out. Once the mailbox hands out an owning pointer, these call sites have to adapt. SetUp can simply discard each returned frame and let it free itself. show_frame has to wrap make_frame's pointer explicitly, because the owning type is constructed explicitly from a raw pointer.

The shown-picture state also moves. The fb_cur, fb_prev, frame_cur and frame_prev globals become a single record. That record pairs each framebuffer with the frame it came from, so the two can't fall out of step. So GeometryChangeRebuildsTheRingOnceAtTheNewRenderSize reads g_shown.cur.fb instead. This file needs the new shown header for that. Behaviour shouldn't change. The test still asserts that the scanned-out framebuffer is 480x360 after a geometry change, and that the ring rebuild is logged once. Draining leftover frames in SetUp still matters, so one test's queued frames don't leak into the next.